The address test that checks the cached standard letter salutation sets up its data with an UPDATE that concatenates strings with `||`. The SQL Server does not accept that. The test's SQL should be written in the server's dialect, so the test exercises the same statement the product would send.

The test writes a tab-separated salutation into STD.ANREDE by joining the pieces with `||` and `char(9)`. That is the embedded engine's own concatenation, not T-SQL, where `||` is no string operator. The embedded database translates T-SQL for callers, so feeding it native syntax bypasses that translation. It probably passes today only by accident, or stops passing once the rewriter handles concatenation and operators more strictly. A companion test had the same habit, using a multi-argument `char(13, 10)` that the server does not have; it becomes `CHAR(13) + CHAR(10)`.

The smallest faithful fix is to use `+` between the literals and `char(9)`. `CHAR` with one argument is valid T-SQL and goes through the translation. I leave the rest of the test as it is, so it still shows the salutation staying cached after `Kexaro_Done` until `bind()` runs. The expected strings do not change, because the stored value should be the same tab-separated text.